A trusted-key setting for the plug-in can hold a key that is well-formed hex but is not a point of the P-256 curve. Nothing catches this until the plug-in is running, and by then a key like that verifies no page. Publishers need a way to check such a setting before it ships. kelvane-publish should get a `check-key KEY[,KEY...]` command that refuses any key of the list that no private key can match, and names it.

In this file, KeyOfPublicHalf builds the uncompressed point from X and Y and imports it through EVP_PKEY_fromdata. The import is what checks that the point lies on the curve. If the import fails, the function clears the OpenSSL error queue and throws a runtime_error saying the key is no point of the P-256 curve. That fits the verifier, which should throw on a bad key. The new check-key command only needs a yes or no, though, and catching an exception to get that answer would be clumsy. So I move the import into ImportPublicHalf, which returns a null UniqueKey when the point is off the curve, and keep KeyOfPublicHalf as a thin wrapper that throws exactly as before. That leaves its callers unchanged. IsPointOfP256 then just checks the imported key against null. It must release nothing when the import fails, and it must still clear the error queue on both paths, which the shared code already does.

Around this file, the header declares IsPointOfP256. The non-Linux stub refuses it the way it refuses the other OpenSSL operations. The tool gains the check-key command, and Expect is generalised to name its one operand. The parsing of the key text, meaning its length, its upper-case hex and empty entries, probably lives in a separate checker that calls into this. Tests should run check-key on good keys and on lists of several keys. They should cover a key with one digit of X changed so it leaves the curve, wrong lengths, lower-case hex and empty entries. Each case should pin the exact message on standard error, the key's position in the list, and the exit status.